When a document holds bytes that are not valid UTF-8 (a Latin-1 "é", say), the editor's popup menu and the link command misjudge the selection. A selection covering such bytes is treated as if nothing were selected. Copy, Cut and the selection submenu go missing, and no-selection entries such as Toggle Fold appear in their place. Opening a link in these documents should also work as it does in clean text. Whether something is selected must depend on the selection itself, not on whether its text converts cleanly. The popup test should check the editor's real menu state rather than a copy of it.

Today the editor decides whether there is a selection by fetching the selected text and testing it for emptiness. `OnMouse` sets `MENU_IS_SELECTED` when `GetSelectedText()` is not empty. `BuildPopupMenu` keeps `sel` and tests `sel.empty()` for the compare/VCS entries, Open In Browser, the Uppercase/Lowercase/sort submenu and the fold entries. The `ID_EDIT_OPEN_LINK` branch in `OnCommand` does the same, and so do a few callers in other files, such as the hex/dec calltip and the vi find box.

The cause is that emptiness of the converted string is a proxy for the selection. When the selected bytes are not UTF-8, the toolkit's conversion can give back an empty string even though the selection spans several positions. Every check built on that proxy then flips. I want to ask the control directly whether the selection start and end differ, through `HasSelectedText()`. I fetch the text only where its content matters: passing it to `LinkOpen` and `QelGetLineNumber`, and counting its lines for the sort submenu. I still need to confirm that `GetSelectedText()` now goes through the byte-preserving conversion the search code is getting, via `QelSTCText` with invalid bytes mapped to private-use characters. If it does not, the sort submenu's line count would still be wrong for such selections.

I also want the menu flags computed in one place. `OnMouse` builds the style inline, and the popup test rebuilds its own version from `row.to > 0` and `row.read_only`. That means the test never exercises the editor's real `MENU_IS_SELECTED` decision, which is exactly the part that breaks. Moving the computation into a const `GetMenuStyle()` lets `OnMouse` call it, and the test can expose it alongside `BuildPopupMenu` and build the menu the same way the editor does. It also picks up `MENU_CAN_PASTE`, which the test's hand-built style left out.

For `BuildPopupMenu`, a `selected` boolean replaces `sel`. The `!read_only && selected` guard and the fold guard keep their shape, only flipped to the boolean. In the link branch I call `GetSelectedText()` twice rather than keep a local. The cost is small, and it keeps the branch test on `HasSelectedText()`. Elsewhere, `GetLineNumberAtCurrentPos` should read the line through a range getter that keeps the bytes, probably `GetTextRangeKept`, so a link line with an "é" still yields its line number. The calltip and the vi find box should also switch to the same question. `QelHexDecText` needs to map a private-use character back to its byte so the calltip shows the byte's value.

Edge cases are a selection made up only of invalid bytes, which must still count as a selection, and an empty document, where `MENU_IS_EMPTY` still comes from `GetLength() == 0`. Another is a read-only document with a selection, which should get the copy entries but not the case or sort submenu. A caret on a line whose only oddity is a trailing invalid byte should still offer Open Link.

The test should add rows to `PopupOffersWhatTheDocumentAllows`. One is "a\xe9\nb\n" with positions 0 to 4 selected in an editable document. It must offer `wxID_COPY` and must not offer `ID_EDIT_FOLD_TOGGLE`, which proves the selection was seen. Another is a quoted "other.c" followed by an invalid byte, with nothing selected. It must offer `ID_EDIT_OPEN_LINK` and must not offer `ID_EDIT_UPPERCASE`. Building the menu from `stc->GetMenuStyle()` for every row pins the flags to the editor's own logic.